The converter dialog's progress window needs tighter lifetime handling. When progress is hidden, the dialog must become usable again and the global progress form pointer must be cleared at once. The window itself should be released on the next pass of the message loop rather than torn down in the middle of a handler. If the dialog is destroyed while progress is showing, the progress window must go with it and leave no dangling pointer. The tests also need to keep working whatever order they run in, and the application window should carry the program's title.

Today the progress tests cover only the failure path. A refusing window class named "TForm2" makes ShowProgress throw, and the tests check that the dialog stays enabled and that Form2 stays null. Nothing checks the normal path. Nothing says what HideProgress does to Form2 or to the underlying HWND, or what happens when the dialog dies while progress is showing. The global Form2 pointer is the weak spot. Probably nothing clears it when the form is destroyed through its owner, so it could be left pointing at freed memory. That is why TForm2 gains a destructor, which I expect will null Form2 when it is the instance going away.

For HideProgress I want behaviour like Release rather than a plain delete. It should re-enable the dialog, hide the progress window, and clear Form2 straight away. The HWND itself should be destroyed only once a posted message is handled. HideProgress is likely reached from code running inside the progress form's own message handling, so freeing it synchronously there is risky. Deferring avoids that. The window must be invisible while it waits, so the user never sees a stale progress box.

The test should pin down each step. While showing, the dialog is disabled and the progress window is owned by the dialog. That ownership is what lets a deleted dialog take it along. The client size should be 311 by 59. After HideProgress, the dialog is enabled, Form2 is null, and the window still exists but is hidden. After Application->ProcessMessages, IsWindow returns false. A second test deletes the dialog while progress is showing and expects both the window gone and Form2 null.

The failure test needs rework. Its comment relies on "TForm2" being registered before anything else does. At the end it simply unregisters the class. Once other tests really create a TForm2, neither assumption holds. Registration order now depends on which test runs first. Unregistering afterwards may also leave the framework unable to create the window, if it probably only registers the class once. So I will use a small helper that always unregisters first and then registers with a given window procedure. The failing test installs the refusing procedure and afterwards puts back an ordinary class based on DefWindowProcA. That class uses double-click style, an arrow cursor and a button-face background, so later tests get a normally behaving window. Whether the framework then subclasses that registration correctly still needs a look.

Separately, the integration test should read the window whose class is "TApplication" from the running program. It should expect the title "Corvelline Video Converter", the same as the dialog's, so the taskbar shows the right name.